Each decoder test file that checks bilrost messages against hex fixtures carries its own copies of the same two pieces. One is a local Case struct: hex plus expected debug text, or a name, hex, error kind and field path. The other is a loop that decodes each case and checks the result. The Response tests in the priority API are one example, and the firmware update, shell command, file sync and network config tests repeat the pattern. Only the case tables should differ between these files, so the shared structs and checking loops should live in one place in the bilrost testing support.

Today `DecodesEachVariant` in the Response tests declares a local `Case` with `hex` and `debug`. It loops over the cases, and for each one it sets `SCOPED_TRACE` on the hex, decodes with `bilrost::decode<Response>(from_hex(...))`, asserts success and prints the error's `to_string()` on failure, then compares `bilrost::debug_text` with the expected text. `ReportsErrorsWithTheirPath` declares another `Case` with `name`, `hex`, `DecodeErrorKind` and a `std::vector<FieldName>` path. It traces by name, asserts failure, and compares `error().description` and `error().stack`. The firmware update, shell command and file sync tests hold near-identical copies that differ only in the decoded type, and the network config text cases also carry a name.

I plan to move this into the bilrost testing support with a new codec cases header. It will hold a `TextCase`, a named variant `NamedTextCase`, a `DecodeErrorCase`, and two templates, `expect_decodes_to_text<T>` and `expect_decode_errors<T>`, that each take the case array. I am choosing shared templates over a parameterized gtest fixture because the tables stay as plain brace-initialized arrays. That keeps the change to each test file small and the fixtures readable. The helpers must keep the current behaviour: the same trace keys, hex for text cases and name for error cases; a hard assert on the ok/failed state before the value checks; and the decode error string in the failure message.

Field order in the shared structs must match the current local `Case` layouts, or the aggregate initializers will bind values to the wrong members. In this file I swap the `FieldName` using-declaration for the new names. `FieldName` stays in the file sync and network config tests because they still build path vectors by hand. `DecodeErrorKind` stays everywhere for the enumerators in the tables. `from_hex` stays here because other tests in the file still call it directly, but the shell command file drops it. The `<string>` and `<vector>` includes probably stay for the same reason, though I still need to check.

The existing tables already pin down the behaviour: unknown tags, skipped fields, conflicting variants and truncation paths. The refactor should change no expectations, so the same cases passing or failing as before is the check that matters.